When the desktop asks the app to open a .kdbx file, for example by double-clicking it in a file manager, that vault should open just as if it had been picked with "Open .kdbx file". The user sees its name and types its password. If a different vault is already saved, the app asks before replacing it, and the question comes when the vault is unlocked.

This header belongs to a screen class that already has a coroutine, pickFileTask, for the "Open .kdbx file" picker. That path goes through VaultBookmark, which is why I'm including its header. A file handed in by the desktop, called VaultFileLink in the comment, has no entry point today. I want it to reach the same screen state as a picked file, so the first step is to pull the shared part out of pickFileTask into adoptPicked(const VaultBookmark::Picked&): set the displayed name, wait for a password, and remember the source to link. I don't want a second code path that drifts from it. Building the Picked value from a path probably needs VaultBookmark support, and that still needs a look.

checkVaultFile looks for a pending desktop request, and openVaultFileTask(QString path) turns the path into a Picked and adopts it. The replace-the-saved-vault question should come with the unlock, the way it already does for picked files, and not when the file arrives. A test should pin down that a desktop-opened path ends up in the same state as picking it. It should also check that nothing is replaced before the user confirms at unlock. Separately, setDesktopFileName becomes org.tessarn.Tessarn so the desktop entry id and the session-bus name match, which the desktop needs in order to route file-open requests to this app.